The display labels in the main window (the status line and the play time) sit in a larger, italic font than the template was laid out for. The labels already grow to fit their text, but italic glyphs reach past their advance width. The last digit of the time gets its right edge shaved off, and other glyphs can be clipped at the left edge. Every text a label can show should be drawn whole, with nothing cut at either edge: the status words, any time value, and any fixed label text.

Today `fitLabel` takes one "widest" string and sizes the box from its `horizontalAdvance`, plus twice the label's margin and a small slack of 4. The caller picks that string: "Playing" for `kIdStatus`, "000:00" for `kIdTime`, otherwise the label's own text. When the box is too narrow, the code grows it to the left for right-aligned text and evenly up and down. The label then draws the text at its advance width. With an italic font, the ink bounding rectangle pokes out beyond the advance: a slanted final digit extends to the right of it, and some glyphs can start left of x = 0. That overhang is what gets clipped. The slack of 4 is a guess, not a measurement.

Widening the box alone would not help, because for right-aligned text Qt places the advance flush against the contents rectangle's right edge, so the overhang still falls outside. The fix is to measure the overhang with `QFontMetrics::boundingRect`, taking the left overhang as `-ink.left()` and the right as `ink.right() + 1 - advance`. I then set those as content margins, so alignment happens inside a rectangle that leaves room for the ink, and add both margins to the width that the growing logic uses. The vertical growth stays as it is.

A single "widest" string is no longer enough, since the widest advance and the largest overhang need not come from the same text. "Playing" may not have the worst slant among the status words, and the ink of the time depends on which digit comes last. So `fitLabel` takes a list and keeps the maximum advance and the maximum overhang on each side. A small helper returns the candidate texts: the three status words, "000:0" followed by each digit 0–9, or the label's own text. Clamping each overhang at zero with max against 0 covers fonts whose ink stays inside the advance. The loop needs `<algorithm>` for `std::max`.

A test should render the labels with the real fonts and check, for every text each one can show, that the advance fits the contents rectangle and that the ink, positioned according to the label's alignment, lies within 0 and the label's width.